When a draw section's redraw can't reach its return, the log fills with warnings. The redraw warns about why it stopped, and the replay warns that it was refused. This repeats at every interval of every field. Only one warning should appear, the first time a replay is refused, and it should say why the redraw stopped. Later refusals should only be counted, in the run-end line.

Right now `GuestRedraw::call` warns in two places on the redraw channel. It warns when the execution result didn't return, naming the exit reason and pc. It also warns when the run reached a recorded side effect, naming the effect, pc, ra and the first few return addresses on the stack. The replay then warns on its own channel that the interval was refused. A title whose section gets refused once is probably refused at every interval, so these lines pile up and hide everything else. Rate-limiting inside the redraw would not fit well, because the redraw doesn't know it's part of a repeated replay. The caller knows that: its `refused_` counter already tells it whether this is the first refusal.

So the redraw should stop warning. It formats the same message into a `stopped_` string, logs that at debug, and exposes it through `stopped()`. Per the header comment, `stopped()` is empty while every call returns. In that path it is assigned only when a call stops short. I should check whether it needs clearing at the start of each call. The replay stores that text in `refusal_`, falling back to a fixed "no chain" reason when the string is empty. The replay warns with the reason only when `refused_` is 1, and logs later refusals at debug. The test should run several fields and assert exactly one warn line in total, and that this line carries the redraw's reason.